Every query result in the data store comes back as record-set text. Each caller then reads it through a RecordSet that parses that text again. Most lookups only walk the rows once, so building the text and then parsing it back costs time for nothing. I want query results that can be held as rows and read directly, with the text produced only when someone asks for it. Nothing callers see may change: the same values per column, the same integers, the same row counts, the same empty result after a failed statement, and byte-identical text. Statements run only for their effect should still be easy to write.

Today Database::Exec and ExecText fill a std::string with record-set text through Run(std::string*, const char*). Callers such as GetToernooi, ListClubs, GetOrAddClub and FindPlayer hand that string to RecordSet, which parses it again. I will add overloads that take a row list instead of a string. Run will gain a parameter so that one path fills either form. The callers can then switch from a std::string to the list type, and ReadClubs will take the list. RecordSet and HasRows need constructors or overloads for the list. The list keeps a Text() method that builds the same text lazily, so code that needs the string still gets it. Passing nullptr would become ambiguous between two pointer overloads, so I will add std::nullptr_t overloads for effect-only statements.

I am keeping the text form rather than replacing it, because existing consumers and stored texts still depend on it. The risky part is exact equivalence, so the test compares both forms side by side on one database. Club names cover escaping traps: apostrophes, double quotes, ampersands, literal "&amp;" and "&quot;", a CR/LF pair, markup-like text, a non-UTF-8 byte, the empty string, padded digits, and a NULL name.

The queries cover NULL columns, a non-numeric string like '12ab' read as Int, an empty result, two statements in one call, an expression column name like COUNT(*), a column name starting with a digit, duplicate column names, a failing statement against a missing table, and a plain list. One list object is reused across every query, to check that each query starts afresh and that a failure reads as empty. For each query I check equal return codes, equal Text(), equal HasRows, and row-by-row equality of Text and Int for a fixed column set that includes a missing column. I also check that after the last row Int("id") gives -1.